Two gaps in the main window. First, it is laid out once for the DPI it starts with. Dragged to a monitor with a different scale, its controls, fonts, tool pictures and list columns stay at the old size, so it looks blurry, cramped or oversized. It should re-lay itself out at the new monitor's scale. Second, files cannot be dragged from the file manager onto the phone list. Dropping files there on the content page should send them the way the Send button does. Files the page refuses should be named with the reason, and folders should be ignored.

The window takes its DPI once, in `dpi_`, which starts at 96. Every control goes through `Add` using `Scale`. `controls_` keeps only the id and HWND of each control, so once a control is placed its 96-DPI rectangle is lost. `OnMessage` has no case for `WM_DPICHANGED`. The fonts come straight from `SPI_GETNONCLIENTMETRICS`, which gives the message font at the system DPI rather than the window's. So after a monitor change there is nothing to rescale from, and nothing asks for a rescale.

To fix that, each entry in `controls_` has to carry its base rectangle at 96 DPI. I'll make it a small struct (`TPlaced`) with id, HWND and base rectangle, and change `Control` to search by `c.id`. When `WM_DPICHANGED` arrives, I take the new DPI from `HIWORD(wp)` and the suggested rectangle from `lp`, and hand both to an `ApplyDpi` step. That step rebuilds the fonts, moves and re-fonts every control from its base rectangle, remakes the tool pictures and scales the list columns. Font creation moves into its own routine so it can run again, deleting the old handles. The font heights get converted from the system DPI to the window's.

Some details matter here. The status bar is placed by its own rules, so it is skipped in the loop and handled separately. The two progress bars are narrower while Stop shows, so they keep giving that room. The user may have resized the list columns, so rather than going back to base widths I scale each current width from the previous DPI, which means keeping a `lastDpi_`. At startup, `GetDpiForWindow` gives the real monitor DPI. I look it up through `GetProcAddress` so the program still starts on systems without it, and I ignore a zero result. A static import would tie the program to newer Windows.

For dropping, the phone list needs a subclass (`PhoneListProc`) that catches `WM_DROPFILES`, and drop acceptance has to be switched on where the list is created, which I still need to wire in. `SendDroppedFiles` reads the paths as wide strings, keeps only existing non-directories, converts them to UTF-8 and calls `DragFinish` at once. It then posts the real work to `windowQueue_`, so the file manager isn't held up while a send runs.

The work itself lives in a public `DropOnPhoneList`, which tests can call directly. It acts only on the content page, and only while the Send button is enabled, so a drop can't start a second transfer or land on the wrong page. It runs on the session and passes no picture fitter, so an oversized picture is reported with its reason instead of being shrunk quietly. `TellStopped` reports whether the send was cut short.

The test should open the picture page and drop one picture and one melody. It should then check that the picture arrives byte for byte, the melody does not arrive, and exactly one box appears naming the melody. DPI changes are harder to drive in a test, so I'll check that path by hand on a mixed-DPI setup.